Three test files each define their own identical copy of NosCabecalhos. This helper maps a heading cell's point in grid coordinates into the headings' window, allowing for frozen columns and sideways scrolling. Any fix to that mapping has to be made three times, and the copies can drift apart. The tests should share one definition of the helper.

Today three test files each end a run of tests with the same free function NosCabecalhos(CGridModelo&, wxPoint). It subtracts the width of every frozen column, found through GetNumberFrozenCols and GetColSize. It then subtracts the horizontal scroll offset, which is GetViewStart multiplied by GetScrollPixelsPerUnit. The y coordinate is left unchanged. The bodies are identical and only the comments differ. Because each is a non-static function in the global namespace with the same signature, linking these files into one test binary would probably fail with a multiple-definition error. At the least it is duplication waiting to diverge.

I'll move the function into a shared test header under tests/comum, next to the existing helpers there, and include it in all three files. I won't mark each copy static, because that would keep three bodies to maintain. In the header the function needs to be inline, or be declared there with one definition in a source file, to avoid the same link clash. It must include the grid model and wx headers it uses. Behaviour must stay byte-for-byte identical so the existing heading-click tests keep passing unchanged. Those tests are the real check. I should also search the other test files for more copies.